Loading a basic dictionary from a lexicon file and a property file walks the whole double array twice: once to check its shape, and again to check its keys against the properties. For large dictionaries this doubles load time for nothing. Loading should walk the array once when everything is valid, and still report exactly the same error messages as today when something is wrong.

Right now loadBasicDict stages a fresh CBasicDict and calls _loadDict, then _loadProp. _loadDict reads the units and runs check_keys with &mPropDict and mWordNum. In a fresh staged dictionary those probably hold nothing yet, so that walk effectively checks only the array's shape. _loadProp then probably walks the array again to match keys against the properties, and that walk also checks the shape. So on a good load the first walk is redundant. I'll split _loadDict into a reader that takes a flag saying whether to walk. _loadDict keeps its behaviour by passing true, so any other caller sees no difference. loadBasicDict passes false and leaves the shape check to _loadProp's walk. The new member needs a declaration in the class.

The risk is the error text. When the array is malformed, the message used to come from _loadDict, prefixed with the lex path. Now _loadProp would fail first, with its own message. So only when _loadProp fails, I run a shape-only check_keys on staged.m_units with a null property dict and a zero word count. If that fails, I overwrite m_error with the lex path plus that error, which matches what checking the array first gave. Otherwise the property error stands. If reading the file itself fails, its error is kept and no extra walk happens. Tests should pin down three cases. A corrupt array with a valid property file gives the same lex-prefixed message as before. A valid array with a bad property file gives the property error. A good pair loads, and the existing dictionary is left untouched whenever a load fails.